The script builtin `strstr` should find a substring in Shift-JIS text in time roughly linear in the haystack length, including on long, repetitive inputs. Today it relies on a generic byte search with no such guarantee. It must still never report a match that begins on a trail byte. It must also behave correctly when either string runs to the end of the arena reservation without a terminator. Scripts search large buffers, so a slow or wrong search there matters.

Right now `builtin_strstr` gets candidates from `std::string_view::find`, which promises no linear bound and can degrade badly on repetitive text. For each candidate it moves a boundary cursor forward from the start of `s`, stepping 2 over a lead byte and 1 otherwise, and it accepts the candidate only if the cursor lands exactly on it. I want a byte search that runs in linear time. When both strings end in a terminator, `std::strstr` from `s.data() + from` does the job. When either string ran into the end of the reservation, I check this with `addr + s.size() < kArenaSize` and the same test for the needle, and use `memmem` with explicit lengths. `strstr` would read past the end in that case.

For the boundary test I want a check that is local to the candidate, so no cursor state has to carry from one hit to the next. A byte outside the lead range can never start a two-byte character, so a character always ends at that byte. From the last such byte before `at`, the lead-range bytes pair up. `at` is a start exactly when that run has even length. This still handles trail bytes that fall in the lead range: in "\x81\x81\x81\x81x", "\x81x" must not match at offset 3, but "\x81\x81x" matches at offset 2.

Edge cases: an empty needle still returns `addr`. The loop runs only while `from + t.size() <= s.size()`, so a needle longer than what remains ends with 0. Tests should pin the lead-run cases and also cover a haystack, and separately a needle, that starts at 0xFFFFFFF0 and runs past the top into the reserved low area. That covers a match, a miss, and the unterminated string used as the needle.